Long sessions at high sample rates break: the session cycle stores its frame position, sample rate and session length as 32-bit values. Once a session's frame count goes past that range, positions wrap and cycle boundaries go wrong. The session cycle should keep correct frame positions and cycle timing for any session length the mixer can produce.

CSessionCycle currently keeps m_position, m_sampleRate and m_sessionFrames as uint32_t. BeginCycle, SetPosition, Position and the virtual CycleFrequencyAtFrame all take or return uint32_t. Advance starts the next cycle when m_cycle.nextBoundary <= m_position. The mixer derives the session frame count as sample rate times seconds, so a long enough session at a high enough rate overflows 32 bits. Position then wraps, and the boundary comparison in Advance gives wrong results. I'm widening all of these to uint64_t. That includes the sample rate, so the products NextCycle probably forms from it stay in 64-bit arithmetic without casts at each site. Capping session length would also avoid the wrap, but it would limit users for no real reason.

Overriders of CycleFrequencyAtFrame must switch to uint64_t at the same time, or the override stops matching and the derived class stays abstract. CycleState's nextBoundary probably needs the same width; it still needs a look. The same widening has to happen in the brainwaves and bilateral Attach members, the playlist player and its items, and the mixer's track frames and session-frame product. The per-block output frame count can stay 32-bit. A test should start a cycle at a position beyond the 32-bit range and check that Advance moves cycles at the expected boundaries and that SetPosition keeps the value intact.